The drawing library dialog and the volume check dialog each carry their own copy of the logic that runs a command. That logic refuses the command while another command of the session is running, keeps the dialog's controls disabled across all of the command's transfers, and then shows the outcome. The two copies must be kept in step by hand. I want this behaviour to live in one shared place so every transfer dialog gets it the same way.

Today FrmLibDrawing and FrmVolumeCheck each have a private runCommand that does the same thing. It takes a CommandGuard on the session and stops with the guard's refusal if another command is running. Otherwise it calls beginBatch on the form's FormTransfer, runs the command, calls endBatch, and passes the Outcome to ShowOutcome. Only the two forms' header comments differ. The guard, the batch and the feedback all depend on the session and the form's transfer, and every form that moves files already owns a FormTransfer. So the natural home is FormTransfer itself, as a method that takes the Session. A free helper would also work, but it would still need the transfer for beginBatch and endBatch. Putting it on FormTransfer keeps the batch calls next to the code that defines them.

The FormTransfer header needs forward declarations for Session and Outcome. Its source file needs the core Outcome and Session includes. Both forms drop their private declarations and call m_transfer->runCommand(m_session, name, lambda). The early rights check in CmdInLib_Click stays ahead of the call. The lambdas still capture by reference, which is fine because the call is synchronous. The existing CommandGuard test clicks CmdInLib and checks the refusal boxes. It should keep passing unchanged. I'll make its first assertion print the feedback texts so a failure shows what went wrong.